The dialog tests check that controls sit where the template places them, but nothing checks what the icon control actually draws. If the application icon were scaled, recoloured, offset or left out, no test would fail. I want a test that captures the dialog as it is shown and confirms that the icon control's area matches the application icon exactly, pixel for pixel.

The existing DialogTest cases run the dialog, read back control rectangles with ReadDialogPlace, and compare them with the template's dialog units. That covers geometry but not the rendered content. The icon is the one control whose appearance can be predicted exactly: its bitmap is defined by AppIconSize, AppIconPalette and AppIconPixel. So the plan is to save a picture of the dialog while it runs, using SaveDialogPicture into a TemporaryDirectory. Then I load it as a QImage and compare every pixel in the icon's box with the palette colour the icon data gives for that spot.

I pick the icon's box as the last item in DialogPlace.Items. That only works if the last template entry is the icon, so I assert that TestDialogControls' final entry has ControlKind::Icon. Without that check, the test could quietly compare the wrong region after a reorder. I count the differing pixels rather than failing on the first mismatch, so a failure shows how bad the mismatch is. I compare against qRgb, which sets alpha to fully opaque, so the comparison covers alpha as well as RGB; whether the capture format adds an alpha channel still needs a look. This assumes the icon is drawn at its native size, starting at the box's top-left corner. If it isn't, the count exposes the scaling or offset. The new includes are for the temporary directory, the icon resource and std::size.